When the form adds a field that the frontmatter does not have yet, and the block opens with blank or comment lines, the new key is written above them. The lines that follow can then be read back as that key's value. The new key should go after those opening lines, so that the saved file reads back with the values the user entered.

Today `cut` treats blank lines, comments and lines that begin with "]" or "}" as lines that never open a group, but it tests for this inline. `placeMissingKeys` and `toMarkdown` use only `isBlankOrComment`, so the two places disagree. A line that closes a bracket counts as a key in the writer, which can give it an indentation prefix that no key should copy. Also, when no neighbouring key is found, `placeMissingKeys` falls back to index 0, which puts the key before the leading group of blank and comment lines. The lines below that group may then end up under the new key and be read as its value.

I want one predicate, declared next to `isBlankOrComment` in this header, that `cut`, the `segments` comment, `placeMissingKeys` and `toMarkdown` all share, so the reader and the writer cut lines the same way. In the fallback, I insert at 1 only when the first slot is an original whose first line opens no group. An empty order, or a first slot that is itself new, keeps 0. The prefix search should also skip bracket-closing lines.

Tests should pin down two cases. First, frontmatter that starts with a comment gets a missing key added, and the result parses back to the same fields. Second, a leading "]" line does not set the new key's indentation.